Drawing the vessel track lines is slower than it should be, especially when the positions cover only part of the view. Every step of a line currently pays the full per-step bookkeeping, even though consecutive steps almost always stay in the same tile and block. The frame's rows are also split evenly between threads by full height, so threads given rows no line reaches sit idle while others do all the work. The rendered image must stay exactly the same, and a frame no line reaches should finish immediately. This matters because the rasteriser runs on every redraw.

In `LineRaster::walk`, each pass through the outer loop handles one step. It checks whether the current tile or block is already full, skipping ahead with `leave` if so. Otherwise it increments `visited_`, looks up the pixel in `owners_`, and claims it if it is zero. When the tile's count reaches zero it sets `filledSinceSummed_`, decrements the block and possibly `openBlocks_`, and returns once nothing stays open. Then `++k` sends it back to the top. So the tile and block checks, and the index math, run again for every pixel, even though a line spends many steps inside one tile.

I want the steps within one tile to run in a tight inner loop. `leave(k, m, n, kTile)` already tells me where the line exits the tile, so the end of the inner loop is the lesser of that and `last + 1`. Inside it I compute the pixel straight from `k`: `along` is `c0 + k`, `across` is `(start + k * step) >> kFraction`, the two are swapped according to `Steep`, and the row is offset by `top_`. I need to confirm this matches exactly how the outer loop derives `x` and `y` today, or output will shift. When the tile fills mid-run, the rest of it needs nothing more, so I set `k = end` and break. The early return when `openBlocks_` reaches zero stays. Already-owned pixels still count in `visited_`, as they do now.

In `rasterise`, bands are currently cut from all `height` rows in whole `kBlock` blocks. I can instead bound the band range by the vertical extent in `reach`, with a margin of three rows each side to cover pixels just beyond the positions, clamped to `[0, height]`. Extreme coordinates could overflow `floorOf`, so anything beyond 2^24 in magnitude maps to an edge by sign. A NaN fails that comparison, so it falls to the full-frame side, which is conservative. If no blocks remain, I return true at once, since no line reaches the frame. The band tops start at `firstBlock` instead of zero.

Tests should compare pixel-for-pixel against the current output for: lines crossing many tiles, steep and shallow lines, tiles that fill partway along a line, all blocks closing early, and positions confined to a horizontal strip, entirely above or below the frame, or very far away. The margin of three rows is a guess at the widest reach of a line's pixels, so it needs a check against how wide lines are drawn.